Clearing the saved session (signing out or forgetting the account) removes the session file and the Hysteria and Xray configuration files from the config directory, along with their temporaries. The Xray service now runs each connection from a private session folder next to the configuration, and it keeps its own copy of the configuration there. If the client crashes, that folder stays behind, and the copy still holds the server secret. Clearing the session should delete that copy from any left-over session folder, the same as the other secret-bearing files. Everything else in the folder must be left alone.

Today FileSessionStore::clearNow walks the config directory with a fixed list of file patterns: the session file's temporaries, hysteria-*.yaml, xray-*.json and their temporaries. It removes each match with removeFileIfExists and keeps the first FileSystemException to report once the loop ends. That loop only sees files at the top level. It has no idea the Xray service now makes a ".xray-session-XXXXXX" directory beside the configuration and writes a copy of the configuration into it. Normally the service probably tidies that folder itself. After a crash the folder survives, and the copy of the secret survives with it.

I'll add a second pass over directories that match ".xray-session-*". In each one I remove only the configuration copy, named by xray_session_files::config from the helper protocol header. That way the file name has a single source and won't drift from what the service writes. I'm choosing not to delete the whole folder. Other files in it, such as status.json, are not secrets, and the folder may belong to a helper that is still running, so I don't want to touch its contents. Removing a single known file also avoids recursive deletion inside a folder that is restricted to administrators. The errors follow the existing rule: each failure is caught, only the first is kept, and the pass goes on to the other folders.

Edge cases. The folder names start with a dot, so the entry list needs QDir::Hidden, and QDir::NoDotAndDotDot keeps "." and ".." out. A folder that has no copy in it is fine, because removeFileIfExists accepts a missing file. A failure in one folder must not stop the others. I'll also reflow a few long lines nearby while I'm in the file.

The secret-files test should create a left-over ".xray-session-Ab12Cd" holding both xray-config.json and status.json. After the clear, it should check that only status.json is left in that folder. The top-level files list should still equal the kept set, which works because the file listing leaves directories out.